The delivery test claims that stops and kills lose no acknowledged article, but its stop step stops the client load before stopping the relay. Nothing is ever offered while the relay shuts down or while it comes back up. In that window a site's feeder can end partway through history. After the restart, articles it had not walked yet may never reach that site, even though posters got 239 for them. I want the test to keep posting across the stop and the restart, and I want every acknowledged article delivered to both sinks afterwards.

Today the test's `Load` posts until someone calls `Stop()`. In the stop step, `more` is stopped right after 200 acknowledgements and before `relay.Stop()`. So the relay only ever shuts down with a finished set of articles, and nothing arrives while it stops or starts. I want the load to run straight through that window. It can't just run forever, though, because the test has to collect the full acknowledged set at some point and then compare it against the sinks.

So `Load` takes a limit on the number of articles it sends, 5000 by default, and both of its loops end once it has sent that many. When `Run` returns, a `Done()` flag is set. The stop step uses 3000. It no longer calls `more.Stop()`. Instead it waits for `more.Done()` after the relay is ready again, and only then unpauses sink `a` and reads `acked`. The default bound also caps the other loads, and I'll check that none of them expects to get past it. With thousands more articles stored, I'm raising `HistoryDataSize` so history isn't the thing that gives out.

The likely cause on the relay side is in `Site::QueueMark`. It takes the lowest of `claims_.Lowest()` and the cursors of the live feeders that walk history. When a feeder ends during shutdown, `ForgetFeeder` clears it out of `feeders_`, and its cursor stops counting. The saved mark can then move past articles that feeder had not walked yet. The next start inherits that mark and skips them. Sink `a` is paused in this step, so its feeder is probably still behind when the stop comes, which is exactly the situation this exercises.

One alternative is to turn the ended feeder's position into a claim in `claims_`, but claims stand for articles being offered, and this position isn't one. Another is to keep dead feeders in the table, but that would tangle with slot reuse in `CreateFeeder`. I'd rather add a separate lowest-parked position. `ForgetFeeder` records the cursor's absolute history position there, taking the minimum, and only for feed types that walk history and only when the position is nonzero. `QueueMark` folds that position into its minimum. When `CreateFeeder` starts a walking feeder from the inherited queue, it resets the parked position to its empty value, since the new feeder starts from before it.

The test should pin down that posts acknowledged during shutdown, during the restart, and after it all arrive at both sinks, with sink `a` held paused until the load is done. The existing checks stay in place: `relay.Stop()` still returns 1, and both sinks still end with nothing missing within the timeout. If the limit is reached early, `Done()` simply becomes true sooner. If the relay is down, the load keeps retrying its connection every 5ms until the relay is back.